Under the extended limits, the program writes new lines into its results for thin data. It reports the method of the fit, maximum likelihood or Firth's penalised likelihood. It writes log-likelihoods at zero and at the estimate, penalised or not, and a note that a Firth fit's P values come from penalised likelihood ratio tests. It labels the heading of the profile limits. For separated data it says which coefficients go to infinity, and it writes DROP tables. The results reader knows none of these lines, so such output cannot be read back. Every one of them needs a layout so the reader can parse it.

The layout table is the single place where the reader and the round-trip tests learn what each results line looks like. Each entry has a Fortran-style format, a field count and a name used in error messages. It ends with the LR-table lines. Nothing in it matches the thin-data output, so the parser treats a "Method" line or a DROP heading as foreign text. Within a fit it can fail outright, because a Firth fit carries an extra line after its coefficient rows.

I'll add one entry per new line, grouped after the LR table under a comment. Each entry gets the same Fortran-edit-descriptor form the existing entries use, so the formatter and matcher need no new machinery. Fixed text gets a field count of 0. The four log-likelihood lines each carry one F16.4 field after a label, with the labels padded so the "=" signs line up. Term names reuse the 12A1 form the LR table uses. Making DROP rows identical in shape to LR rows is deliberate: it keeps the column titles and the F15.4, F17.4 widths consistent for someone comparing the two tables. I keep dropLeadingFactor and dropRow as their own entries rather than reusing the LR ones. Their names go into error messages, and a parse failure should say "a row of a DROP table" and not an LR table.

For separated data, infinitePlus and infiniteMinus put the term in 12A1 after 1X and end in fixed text. separatedCombination covers the case where no single coefficient diverges in every maximising sequence. A product term's leading factors reuse the existing leadingFactor line, and the comment says so. dropFailed is the one row with only a name field, for a refit that did not converge. profileLevel replaces level in a Firth fit and keeps the F5.1 percentage.

Other places must follow. every() has to list all twenty new entries in order, and the coverage test's count rises from 33 to 53 to match. The parser needs to recognise both DROP headings where it recognises the LR heading: after an empty line, at top level, and when deciding whether a file begins in file form. Its "should begin here" message has to mention DROP tables, and the damaged-file test expecting that message must change too. readFit should accept an optional Method line and record the method on the fit. The coefficient reader has to insist on the penalised-P-values line exactly when the method is Firth, and reject it otherwise. I'll still need to look at how a fit stores its method and how the separated report is read in place of a fit.

Edge cases to watch include a log-likelihood too wide for F16.4, which should come out as sixteen asterisks and still round-trip. P values below the four-decimal resolution print as ".0000" with no leading zero, as the existing rows do. Short names in 12A1 are space-padded. A Firth fit missing its P-value note should fail at that line and name it.

Tests should round-trip every new line, both formatting and matching, and cover the asterisk overflow case. The coverage test should check that every layout is exercised and that the total is 53.